The audio settings freeze the app whenever the sound server is slow or not answering. Opening the audio tab or a device menu, moving the volume slider, or closing the view can each stall the UI, sometimes indefinitely. The main thread should never wait for the sound server. Views should appear at once showing what is already known, say that devices are still loading, and fill in when the server answers. Volumes should be read and set in the background. Closing a view must not block on a stream that is stuck stopping.

Today several KVAudioManager entry points wait for the sound server, and the views call them from the main thread. The class-side recordDevices and playoutDevices wait for the first list build if it is not done yet. The selection view's updateVolume calls speakerVolumeIsAvailable or microphoneVolumeIsAvailable and then speakerVolume or micphoneVolume synchronously. Its slider's valueChanged calls setSpeakerVolume or setMicrophoneVolume directly, once per tick. The destructor stops the unit and waits for its thread, which m_thread owns as a unique_ptr. If the server is slow, each of these stalls the UI, and if it never answers, the UI hangs for good.

My fix is that the main thread only ever sees what is already known. The lists stay empty until the first build finishes, and a new listsLoaded lets the views show a loading state. They can then ask the device observer for a callback when loading ends. Reads go through readVolumes. It collects both the mixer microphone and the mixer speaker into a MixerVolume struct and delivers the result on the main thread. Its max, min and value are optional, so a partial answer still fills what it can, and available says whether the slider should be enabled at all. Writes go through setVolumeLater. I keep the synchronous getters and setters for callers off the main thread and document that they wait for the server.

I considered giving the synchronous calls a timeout, but a timeout still freezes the UI for its full length and guesses at a number. I also considered running volume work on the unit's own thread. That thread belongs to one manager, ends with it, and can be busy tearing down Qt streams that pump events. So volumes get their own serial queue, shared by all managers. It is never deleted, because a request can still be waiting on the server when the process exits.

The edge cases drive the details. Dragging the slider produces many values, but only the latest matters. PendingVolumes therefore keeps at most one (device, volume) pair each for the microphone and the speaker, plus a queued flag, so that only one drain job is in flight. A read that started before a set would otherwise snap the slider back, so m_volumeSets counts sets on the main thread and readVolumes drops an answer if a set happened in between. The answer must also not reach a destroyed manager; the view relies on the manager dying with it. For the destructor I stop waiting entirely. The unit's finish deletes the unit and quits the thread, which deletes itself, so m_thread becomes a plain pointer. finish must defer itself while a stream teardown is under way, because that teardown runs queued requests.

Because the unit can now outlive the manager, it can no longer call back into its owner through the friend declaration and reportLevel. Instead the level callback lives in a shared LevelSink, which holds a mutex and calls the callback without the lock held. The unit keeps its own shared reference to it. At application exit, the threads still ending get a bounded wait so Qt Multimedia is not torn down under a stream, and one held by the server is left behind. The selection view gets a loading label and calls setVolumeLater from its slider. The settings panel disables its menu buttons until the lists load and shows that the microphone check is running.

Tests need waitUntilIdle to drain the volume queue as well as the unit's queue. A test should check that listsLoaded is false and the lists are empty before the first build, without blocking. It should check that several setVolumeLater calls in a row end at the last value, and that a readVolumes answer is not delivered after an intervening set or after the manager is destroyed. Finally, destroying a manager should return at once even while its unit is busy.